Opening a job file can misplace the lead section. The reader finds the leads by searching back from the end of the file for their mark and a length that fits. A drawing's own bytes, such as a point or a pixel, can spell that mark and a plausible length, so the reader can take drawing data for leads. The file should say plainly where its leads begin, and files saved by earlier builds must still open.

Today the lead section sits between the end of the block list and the three-byte "qj0" end mark. `FindLeadSection` looks for the last "LEAD" mark whose length ends exactly where the end mark begins. That rule only limits what counts as a match. It cannot tell a real section from drawing bytes that happen to look like one, and the block list is then bounded by whatever was matched. So I want a fixed-size record of 16 bytes right before the end mark: "LPOS", a uint64 giving the byte length of the lead section (0 when there are no leads), and a CRC-32 of those twelve bytes. If the check fails, the reader treats the record as absent.

I count the length back from the record rather than storing an offset from the file's start. That way, bytes lost or inserted earlier in the file only damage the part they touch, and the leads are still found. Every save writes the record, leads or none, so the reader always knows the section's place before it reads the layer sections and the block list. The cost is that plain drawings no longer save the same bytes as before: the golden empty file grows from 230 to 246 bytes. Files from earlier builds have no record, so the search stays as the fallback. It accepts only a section that holds at least one whole entry and ends at the end mark, since those builds never wrote an empty section.

In this test, the file's body now ends at size − 3 − 16. "LEAD" still starts there in the file with leads. Both the file with leads and the one without carry "LPOS" at end − 19. The offset calculation for the last lead entry must also subtract the 16 bytes of the record.